The frame-capture helper still carries a pixel-counting routine that measures how many pixels in a region of a 640×480 layout are lit. It is no longer wanted, so it should go, leaving the frame type with only the pixel lookups that are still in use.

GlFrame::lit takes a rectangle in a 640×480 reference space and scales it to the real framebuffer size with factors from width/640 and height/480. It rounds the edges, walks every pixel through at(x, y), and counts those whose brightest channel exceeds 40. It is the only place in this file that uses std::max with an initializer list, so once it goes the algorithm include is no longer needed. The other accessors, at and at_eye, stay untouched.

I am deleting the function rather than keeping it around unused. Its callers probably moved to at or at_eye, but I still need to check that nothing calls lit. The declaration in the GlFrame header has to be removed too, or the class will declare a member with no definition. The test to pin down is simple: the project builds and links cleanly, and existing checks that use at and at_eye still pass, because they do not depend on lit.